The tour-form test where a new object row's picker is called off without a message relies on whatever object picker the record-rule hooks registry already holds. It should set up the program's real picker itself and leave the registry as it found it, so its result does not depend on setup done elsewhere.

The test presses Insert in the visits grid and counts modals offered through WhenModalShown. It expects the picker that appears for an object number no object holds. That picker is reached through the selectTourObjekt hook in RecordRuleHooksRegistry(). The test never sets that hook, so what opens depends on what the fixture, the test order or other tests left there. If the hook is empty or replaced by a stub, no modal opens and `offered` tells us nothing.

I set the hook to &SelectTourObjekt before registering the modal handler. The registry is probably process-wide, so I copy its old value and restore it with a qScopeGuard. That covers early returns from failed ASSERTs, and no later test sees the changed hook. That needs the QScopeGuard include. Setting the hook in the fixture would affect every TourForm test, so I keep it local. The test should still require that exactly the program's picker opens, that calling it off leaves no message, and that the hook is restored afterwards.